The TIFF and PDF builder test suites each carry an identical hand-written fixture. Each one opens and closes an ImageHelper handle, owns a temp directory, and marshals page strings into char pointers before calling its create function. Only the called function and the output file name differ. I want that setup kept in one place so the two suites cannot drift apart.

Today the TiffBuilder fixture and the PdfBuilder fixture both derive from ::testing::Test. Each calls ImageHelper_Init in SetUp and ImageHelper_UInit in TearDown, and each holds a TempDir and a handle. Each defines build(), which takes a vector of page strings and optional x, y and quality that default to 200, 200 and 40. build() collects page.data() pointers, then passes the handle, the directory, the pointer array, its count cast to int32_t, output(), x, y and quality to the create function. Only the function name (ImageHelper_CreateTiffFileFromJpegArray vs ImageHelper_CreatePdfFileFromJpegArray) and the file name ("out.tif" vs "out.pdf") differ.

Both functions appear to share one signature, so I plan a class template parameterised on the function itself. The output file name goes through the constructor. I prefer that to a virtual hook or a macro because each suite then needs just one constructor line, and the call is bound at compile time. The shared fixture has to keep build's default arguments, the handle lifecycle, and dir and output() reachable from the tests. The existing TEST_F bodies stay unchanged and act as the check. I should confirm both create functions really share an identical signature, because any mismatch would stop the template from instantiating.